Several rows in the `bannedRanges_data` table in `TestServerClients` are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so unrelated edits to this test pick up noise and a format check would flag the file. I want these rows laid out the way the formatter lays them out, so that formatting the file is a no-op and future diffs stay clean. Every row name and every expected value must stay exactly as it is. The table must test the same cases as before.

The data function builds its table with `QTest::newRow(...)` followed by chained `<< QByteArray(...)` columns. Each row has four columns: the input, then three strings that probably describe the normalised range, addresses that match and addresses that do not. A few rows were wrapped by hand. Some continuation lines are aligned under the first `<<` even though the whole row would fit on one line, for example `::1/64`. Others break at points the formatter would not choose, for example the mapped-range and IPv4-compatible rows, and the `/64` global-address row. The formatter reflows these rows, which is why the file is not stable under it.

The fix is purely layout. Where a row fits within the column limit, I join it onto one line. Judging by `::1/64`, which fits only just, that limit is probably 100. Where a row does not fit, I break straight after the `newRow(...)` call and let the `<<` chain continue on an indented line, packing as many operands per line as fit. I leave alone the rows the formatter already accepts as they are, such as the `IPv4 /33` and `IPv6 /129` rows. Joining those onto one line would go over the limit, and the formatter would only split them again. I could hand-tune the alignment differently, but the point is agreement with the tool, so I follow whatever it produces rather than my own preference.

Nothing in the code's behaviour changes, so there is nothing new to test. What matters is that the table itself is untouched. The row names, the column order and every byte string must be identical before and after, so `bannedRanges` runs the same cases with the same expectations. I also want to run the formatter over the file once more afterwards and confirm it reports no further changes. Other test files probably need a look for the same kind of drift.